Every write to a client or backend goes through an asynchronous socket write, even for a few-kilobyte request or answer that the socket buffer would take at once. That costs a completion handler, a trip through the event loop and a coroutine resumption per write. The proxy's writes should complete immediately when the socket has room.

The Stream class has only an asynchronous write path. For plain TCP it goes straight to the socket, skipping the tcp_stream's timer bookkeeping. Even a write that finishes immediately still pays for the handler, the queue and the resumption. That adds up, since the proxy now packs a head and a small body into one buffer. I want a synchronous attempt first that writes what the socket takes and reports would_block when the caller has to wait. The caller then falls back to async_write_some for the rest. WriteAll can wrap this and ignore would_block. Any other error, such as a peer that reset the connection, goes through the same accounting as an asynchronous failure would.

A synchronous write_some on a socket without the user-level non_blocking flag waits for room. So I set the flag when it is missing. Asynchronous operations ignore it, so setting it is harmless. If setting it fails, I return would_block and let the asynchronous write report the problem. I leave TLS out and return would_block there, because OpenSSL may need a record written over more than one try, and async_write_some already handles that.

A test on a real loopback socket should pin down three things. First, a multi-megabyte write with a small send buffer sends part of the data at once. Second, a repeat attempt on a full buffer is not an error. Third, the rest arrives intact through the asynchronous path. With a reset peer, the first attempt should fail straight away and leave nothing to write.